The view registry that maps native window handles to their views and original window procedures guards its table with a raw Win32 SRW lock. On top of that it carries two small hand-written RAII wrapper classes that acquire and release the lock in shared or exclusive mode. This is bespoke locking code that duplicates what the standard library already provides, and it ties the synchronization to Win32 calls for no reason. I want the registry to use standard C++ reader/writer locking instead, keeping today's behaviour: many concurrent readers on every message, and exclusive access when a window is bound or forgotten.

Right now the registry holds a global SRWLOCK, initialised with SRWLOCK_INIT, and two non-copyable classes, SharedHold and ExclusiveHold, whose constructors and destructors call the Acquire/Release SRW functions. viewOf and originalProcedureOf take a SharedHold. bind, forgetView, forgetWindow and forgetOriginalProcedure take an ExclusiveHold. The table itself is a leaked heap-allocated unordered_map behind entries(), so it outlives every window. Nothing in that part needs to change.

I want std::shared_mutex in place of the SRW lock. I'll keep the two names as aliases: SharedHold for std::shared_lock over the mutex, and ExclusiveHold for std::unique_lock over it. That way every call site only has to pass g_lock to the constructor. The alternative is to write std::shared_lock and std::unique_lock out at each site. That would work, but the names SharedHold and ExclusiveHold already describe intent and match the "many readers, few writers" comment, so keeping them costs nothing. On MSVC, std::shared_mutex is itself built on SRW locks, so I expect the runtime characteristics to stay essentially the same. The holds stay const locals, which is fine because the standard locks release in their destructors regardless.

One thing I have to think about is initialisation order. SRWLOCK_INIT is a constant initialiser, and I need the replacement to be equally ready before any window procedure runs. std::shared_mutex has a constexpr default constructor only in some implementations, so this is worth checking. If it turns out to be dynamically initialised, a message arriving during static initialisation could touch it too early. The destruction side also needs thought: the table is deliberately leaked, but the mutex now has a destructor that runs at exit. Late messages during shutdown might lock a destroyed mutex. I should check whether any window can still be dispatching at that point. If so, leaking the mutex the same way the table is leaked is the fallback. I also need the <mutex> and <shared_mutex> includes. <windows.h> is probably still needed for HWND and WNDPROC through the header.

No other behaviour changes. eraseIfEmpty still runs only under the exclusive hold, and the lookup logic is untouched. For tests, I'd pin the registry's contract: after bind, viewOf and originalProcedureOf return the bound values. forgetView with a mismatched view leaves the entry alone. forgetWindow clears both. Another case is concurrent viewOf calls on several threads while one thread binds and forgets windows. It should finish without deadlock, and every reader should see either nullptr or a view that was actually bound.